The rights knowledge is written out three times. The access-mask display names live in one table here. The icacls codes live in another file, and the detail-rights dialog has its own box-to-mask table. They already overlap, and they drift whenever one is edited without the others. I want a single description of the access rights that all three places read from. The text for any access mask must come out exactly as it does today: the same names, the same order, the same comma separation, and the hex suffix in the same cases.

Today AccessMaskText walks its own kAccessMaskNames array. The composite rights come first so they claim their bits before the single bits do. Each row whose bits are all still in remaining gets appended, comma-separated, through Translate, and its bits are cleared. The loop stops once nothing is left. A hex "(%04x)" suffix of the full mask follows in two cases. The first is when the row that consumed the last bits was a single bit, which the code checks with SingleBit. The second is when something matched but bits were still left over. The single-bit rows in that table run in rising bit order.

I want this file to read from the shared rights table that the icacls code and the dialog also use, and drop its private copy. That shared table mixes in entries this display never used. The icacls side carries composites such as its own F code, whose mask is not the Full Control mask here, and it has codes like N and W. So I can't just iterate the whole shared table in order. I'll split the work into two passes. The first takes only the entries marked composite, in table order. The second takes the single bits by bit number from 0 to 31, looked up through SingleBitRight. That rebuilds the old order on purpose, with composites before bits and bits rising, rather than depending on how the shared table happens to list its single rights. The icacls abbreviations, for example, start with X at 0x20.

The per-right step is the same in both passes, so I'll pull it into NameRight working on a small MaskNaming state: the writer, the remaining bits, and whether anything has matched yet. It returns true once the remaining bits reach zero. NameRight has to refuse a null right, because SingleBitRight probably has nothing for some bit positions. It also has to refuse a right with no display name, because icacls-only entries should probably not appear in this text. The check that all the right's bits remain is unchanged.

The suffix rule falls out of the two passes without SingleBit. A composite that finishes the mask ends with named true and suffix false. A single bit that finishes it sets suffix and named together. If bits remain after both passes and something matched, the existing rule still adds the suffix. A mask of zero names nothing and gets no suffix, which matches the old behaviour, provided no named composite has a zero mask. I still need to check that in the shared table. I also need to check that the shared composites keep the old priority for this display: Full Control, Modify, the two modify variants, Read & Execute, Read, Write, [execute], [delete].

The other users move at the same time. The icacls writer and reader switch to the shared entries through their composite, icacls and written fields. The dialog drops its box table in favour of box ids counted from 201 and DetailRightMask. I'll keep kFullControl, kModify and kReadExecute here for now, since code further down probably still uses them.

A test should pin the exact strings for several masks. Full Control alone should give no suffix. Read & Execute plus a single extra bit should give both names and the hex suffix. A lone single bit should give its name plus the hex. A mask carrying a bit with no name should keep whatever names it can plus the suffix. Zero should give empty output. The test should also confirm that none of the icacls-only composites ever shows up in this text.